The control command needs a second same-user socket in the running window, and it would need the same accept-thread, stop and cleanup handling the instance socket already has. Copying that logic invites the two copies to drift apart. Both sockets should share one implementation and behave the same when started, stopped or shut down mid-request.

Today the instance server keeps its own private `Shared` state, the socket path and a `std::thread`. It reports `Running()` from whether that thread is joinable. The new control socket needs the same pieces: bind a 0600 socket, accept same-user peers on a thread, and stop without hanging. So I am moving that machinery into a general `UnixSocketServer` that both classes wrap. I prefer this to having the control server embed or subclass the instance server, because that server's job is specific to its three-number protocol.

The header then holds only an `m_server`. `Running()` and `SocketPath()` forward to it, and `SocketPath()` still returns a const reference. The .cpp still needs a look: it has to drop its own accept loop and hand its per-client handler to `Start`. Stop must keep working when a client is mid-request or when Stop is called from the accept thread itself. The shared server detaches rather than joins in those cases. Tests should pin down that `Running()` goes false after `Stop`, the path matches the one used to start, Stop during a slow client returns, and a second Start succeeds.